Music and sound effects are summed at the same weight today. Loud effects get buried under the music, and the combined signal keeps driving the limiter. I want music to back off automatically, by a bounded amount, while effects are loud, and to recover afterwards.

Right now render mixes every active voice into the same output buffer. It then applies master gain, and a limiter with instant attack keeps the output from clipping. Nothing tells music apart from effects. When both are loud, the limiter pulls the whole sum down, effects included, so the effects never stand out. I'll add a ducked flag on VoiceStart so callers can mark music. Ducked voices get mixed into a separate duckedMix buffer. The non-ducked signal from out then drives a peak follower, effectsLevel. Above a threshold the music drops by half a dB per dB of effect, capped at a maximum. The gain glides toward its target fast on attack and slowly on release.

I'm ducking before master gain and the limiter, not just tuning the limiter, because only the music should give way. Effects should keep their level. The buffer sizes from out, so the render paths with a null out skip the extra buffer. Callers that start music still need to set the flag. Tests should pin three things: no ducking while effects stay below the threshold, the cap on how far music drops, and that unducked voices are never attenuated by the ducking.